The test fixture's frame helper always binds its own target and resets the viewport to full size before processing. A test therefore cannot run a frame against framebuffer and viewport state the host set up beforehand. Tests need that to check the plugin leaves such host state untouched.

Today `Frame` calls `SetTime` when asked to, then always calls `target_.Bind()` and sets `glViewport` to the target's full width and height. After that it builds the input descriptor and calls the process entry with `target_.Framebuffer()`. A test that first calls something like `SetNonDefaultHostState` with an offset viewport has its setup overwritten inside the helper. The before/after state capture then compares against the wrong baseline, and the plugin never sees a non-default viewport.

I add a third parameter, `bindTarget`, defaulting to true, so existing callers behave exactly as before. When it is false, the caller is responsible for binding the host framebuffer and setting the viewport, and I say so in a comment. I considered a separate helper, but that would duplicate the descriptor and process code. The new debris routing test passes false and should pin down two things: the captured state is unchanged across the frame, and the output pixels stay premultiplied for every material and amount row.